Drovex.cfg as saved today is not always read by Drovex the way the window shows it. Some combinations of the RCR switches and Draw Lines come out misread, a switched-on numeric setting with an empty or non-numeric field is written in a way Drovex takes as 0, track paths that DOS cannot open are written anyway, and characters outside the code page silently turn into "?". The saved file should be read exactly as the window shows it. Whatever cannot be honoured should be named in the save message, and the track window should refuse files that DOS cannot open.

Right now renderConfigLines builds the 102 lines, with empty lines as separators, and renderConfigFile turns them into Windows-1252 bytes with CR LF line ends. WriteConfigFile hands those bytes to writeConfigFile and builds its status text from the write result alone: where the file went, or why it was not written. Nothing ever checks how Drovex will actually parse what we produce. A numeric field with no number is written as a bare "atlMarkTopX =" or "mapZoom =", and a slot line carries whatever path slotLineValue returns.

The root problem is that Drovex's reader misbehaves on empty lines. Depending on which of the six RCR switches and Draw Lines are on, keys after a blank line are taken wrongly; by the count measured on Drovex, 63 of the 128 combinations misread something. To let tests compare "what the window shows" with "what Drovex reads", I want a model of the reader, readDrovexCfg in support/cfgmodel. The test helpers readingDifferences and expectedReading build on it. Reproducing those 63 cases against the old layout also shows the model matches the real reader.

For the empty lines I'll write a lone ";" instead of dropping them. That keeps kConfigLineCount at 102 and every line at its current index, so the layout checks and golden files only change in those separator positions. It also leaves every line non-empty and within kCfgLineMax. A switched-on numeric setting whose field holds no number gets commented out, so Drovex falls back to its own default instead of reading 0. When switched off it is commented out anyway, and it must not be reported. Texts turn line breaks into blanks as before. Ctrl-Z and tab become blanks, since they probably disturb the DOS-side reading, and the Ctrl-Z/tab case pins that down. Characters the code page lacks still become "?", but the setting is named; "René ?" must not be named, because a typed "?" is not a loss.

Slot paths are the larger edge. Drovex reads at most 188 characters between quotes (kTextFieldMax), and a longer path can spill into the rest of the line. A long folder name could then inject something like "SvgaRcr3 = 1". A path with a blank, a second dot, a stem over eight characters, an extension over three, or a control character cannot be opened under DOS. Such slots are written empty and listed as "slot N (...)".

Rather than bolt lists onto renderConfigFile, I'll have renderConfig return a RenderedConfig holding the lines, the bytes, notSet, lossy and slotProblems. A separate configSaveMessage will build the status sentence from the write result plus those lists, e.g. "; written as not set: Cockpit Zoom, Zoom; ". WriteConfigFile then just renders, writes and shows that message. The track selector should stop non-8.3 files earlier: fileClicked explains the reason and disables the slot buttons, and assignSlot refuses as a guard too.

The tests need to pin down several things. Every golden file must read back without differences, and all 128 switch combinations must read correctly while the old layout misreads exactly 63. Every setting with a bar needs an empty and an "x7" row. Slots 1 and 9 need 188 versus 189 characters and each DOS defect. The lossy naming and the save message text need coverage as well. The disabled-lines test must skip the ";" lines, and the "empty" and "not a number" rows now expect commented-out lines.